When a stored acquisition condition is read back and memory runs out, the whole process dies inside nanobind's shared_ptr conversion. It should raise MemoryError like every other allocation failure, because these extensions are expected to survive memory exhaustion and keep the interpreter alive.

In stored_conditions I build each class condition by passing nb::cast(record) to qual::make_acquisition_condition. The record is a shared_ptr. The cast goes through nanobind's shared_ptr type caster, and that caster allocates in a place where a failure ends the process instead of raising. A null record currently turns into None through the same cast and reads as an empty core. I want to avoid the caster entirely. When the record is non-null, I hand the dereferenced C++ record to the make_acquisition_condition overload. When it is null, I pass nb::none() explicitly so the empty-core behaviour stays.

Once nothing here uses the shared_ptr caster, the nanobind/stl/shared_ptr.h include can go. Other translation units may still need that header, so they need a look. I should test both branches. A linked record and a null record should give the same conditions as before. Under injected allocation failure, stored_conditions should raise MemoryError and not abort.